The default content build does not produce any skin content or list icons. Without them, the generated content set lacks assets that the game's UI probably needs for skinned elements and list rows. The default build should include both, so a freshly built set is complete.

BuildDefaultContent chains a series of Add/Draw steps with &&. Each step takes the shared error string, and the chain stops at the first failure. Today it adds palettes, sounds, music, the none sequence, copied files, drawn pictures, fonts, window textures, cursor/fonts and effects. Nothing in that chain adds skin content or list icons. Rather than build them inside an existing step such as AddWindowTextures, I am giving each its own step in separate units, ListIcons.h and SkinContent.h. Both follow the same (set, error) signature, so they fit the short-circuit pattern and report failures the same way.

I am placing AddSkinContent right after AddPictures and AddListIcons right after AddWindowTextures. That grouping probably matters if either one reuses names or assets from its neighbours, and I still need to check for that. Both headers and their implementations must be added and registered with the build. A test should build the default set, confirm the skin and list-icon entries are present, and confirm that a failure in either step returns false with a non-empty error.